The struct that `spawn` takes is called `ProcessSpec`, and its parameter and local variables are called `spec`. Most of its fields are launch settings: program, args, environment additions and stdio modes. The name should say that. It matters because callers of the process-spawning API read this name every time they launch a child.

Today the header declares `struct ProcessSpec` with program, args, env and the three stdio modes, and `spawn(const ProcessSpec& spec)` consumes it. Every caller builds a local `spec`: the relay command, `run_collect`, and the test helper that runs programs with null stdin. The POSIX and Windows implementations, including `child_environment` and `environment_block`, also take `spec`. I'm renaming the type to `LaunchOptions` and the parameter and locals to `launch`. I won't keep a `using ProcessSpec = LaunchOptions;` alias. Every user is in this codebase, and an alias would leave two names in circulation.

The rename must be complete. I'll grep for any remaining `ProcessSpec` or `spec.` in the platform sources, callers and tests. Behaviour stays exactly the same: the nul and quote checks, the 32767-character command-line bound and the `posix_spawnp` call keep the same logic. The existing spawn and quoting tests just need to compile against the new name and pass unchanged. No new test is needed.